Tests have no way to make the screen runtime's storage requests fail, so the code paths that handle running out of memory cannot be exercised. The headless test backend should be able to refuse chosen requests, and the windowed program should be unaffected.

The Platform interface is the runtime's only window onto the outside world. It covers the clock, sleeping, message boxes, the window title and process exit, but nothing about memory. Allocation failure therefore happens only when the machine really runs out, and any handling of it is probably untested. I want a hook the runtime consults before it takes storage from the allocator, with the requested size in bytes, where false means "treat this as if memory had run out". I am making it a virtual function with a default body that returns true, not a pure virtual. That way the windowed backend and any other implementation keep compiling and behaving as they do now, and only the test backend overrides it. The parameter is unused in the default, so I cast it to void. I also need cstddef for std::size_t.

HeadlessPlatform gets a std::function, refuse_storage. It sees every request and refuses when it returns true. Left unset, it allows everything. The runtime's allocation sites still need a look so that each one consults the hook before allocating. A test should refuse a chosen request, for example by size or by count, and confirm that the runtime reports the failure the same way a real out-of-memory condition would. It should also confirm that an unset hook changes nothing.